Several lines in this file, and in a related test and benchmark, run past the project's column limit or are wrapped differently from what the project's formatter produces. Bring them into the formatter's style so format checks stay clean. Behaviour must not change.

The code already works. `seenInQuery` is a single line that just compares `layer->seen` with `index->seen`, but the line is over the column limit, probably 100. The diagnostic call in `checkAgainstList` that reports a layer's type, area, bounds and filed rectangle before `std::abort()` wraps its arguments earlier than it needs to. The test fixture's `Colour` helper, the `pick` lambda and the two benchmark `printf` calls have the same problem. Nothing is broken. The layout just isn't what the formatter would produce, so any format check on these files fails.

I'll apply the formatter's layout instead of hand-wrapping, so the result matches what it outputs and stays stable on later runs. This changes whitespace only. The risky part is the long argument list, so I'll check that its order and count still match the format string exactly. To verify, I'll run the formatter in check mode and expect no changes, build, and run the existing layer-stack tests, which should pass unchanged.